A click on Write, Read or Erase is sometimes silently dropped. It happens when the click lands right after an operation has re-enabled the buttons but before its worker has actually finished. It also happens in the gap between an erase and the read that follows it. The button looks enabled, the user clicks it, and nothing happens. That is confusing, and an engineer can walk away believing a configuration was written.

Wanted: a click on an enabled button always performs its operation. If an operation is still under way, the new one runs after it ends, never alongside it. Clicks on disabled buttons stay refused.

Today each click handler calls StartOperation with a worker pointer. StartOperation returns at once if RunningWorkers() is above zero. Otherwise it disables the three operation buttons and starts the worker, re-enabling them if no worker can start. That guard exists because two operations at once would share the library's device list, which has no lock, and could open the same chip. The trouble is that the worker enables the buttons itself, in the order Write, Read, Erase, while it is still counted as running. An erase also enables them before its read. A click in either window finds an enabled button, reaches the handler, meets RunningWorkers() == 1 and is thrown away.

The guard is keyed to the wrong thing. What the user sees is the button's state, so I want the refusal to follow it: StartOperation takes the clicked CButton and returns only when that button is disabled. The buttons still go off in the handler before the worker exists, so the second click of a double click still finds them disabled. A BN_CLICKED sent straight to the dialog for a disabled button is still refused. Overlap then has to be prevented another way. I add a std::mutex, m_operationTurn, to the dialog. Each operation thread holds it from before its first step to after its last, with an erase's read included. A thread started meanwhile simply blocks until the previous one lets go.

StartWorker takes a plain function and a void*, so I cannot wrap the worker at run time without allocating. Making StartOperation and a static OperationThread templates on the worker pointer keeps the signature unchanged. OperationThread takes the turn and then calls Worker. I prefer this to the alternatives the code hints at. Re-enabling the buttons only after the worker returns would need a posted message and still leave the erase-then-read gap. Queuing clicks on the user-interface thread duplicates what a lock gives for free.

Edge cases follow. An operation waiting for its turn when the dialog ends should never begin, because nobody would see its result. So OperationThread checks Ended() after taking the lock and returns 1. The dialog already waits for its counted workers before it goes, and a waiting thread is counted, so this check keeps that wait short. The erase worker must do its read inside the same thread for the lock to cover it, which I need to confirm. I also need to confirm that nothing else depended on the old RunningWorkers() refusal.

For tests, I first pull the condition-variable dance that holds the worker in its first pause into a small FirstPauseHold helper. The double-click test and new ones can then share it, and the double-click test should keep passing with its comment brought up to date. The main new test hooks the moment Write is next enabled and clicks it there, with Read and Erase still to be enabled. It expects exactly one worker running at that click. It also checks that the step lines in the log show the write strictly after the first operation, for both a read and an erase, that the chip ends up with a stored configuration, and that all buttons end enabled.

Since disabling the clicked button is at the heart of this, I also want to pin down the keyboard around it. The clicked button keeps the focus while disabled, and Enter or Space do nothing on it meanwhile. Esc still ends the dialog, Tab and Shift+Tab move to the expected neighbours, and the button takes its keys again once enabled. The ignore-underrun box must never get toggled along the way. A further test checks that lines the program writes into the log pane cannot be undone or redone there, while the engineer's own typing survives.